When a block holds a tool change (M6) and a spindle start, the codes run in the order written. "M3 M6" therefore starts the spindle before the tool change, so the old tool spins through the change. The tool change should always come first. Separately, a lone spindle or coolant stop, or a program stop or end, on a line that also moves should take effect after the move, not before it.

Right now OrderMCodes makes one pass over Codes and pushes every code for which ActsBeforeMove is true, in the order it appears. If nothing qualifies, it adds a NoMoveCode step. Because nothing sets M6 apart from the spindle and coolant codes, "3 6" comes out as spindle then tool change. I'll make a separate first pass that pushes only code 6. The existing pass then skips 6. This moves the tool change ahead of the other before-move codes while keeping their written order among themselves. I prefer that to a general priority sort, which would also reorder things like 8 and 4 that need to keep their order. Tests should pin down {3,6} giving 6 then 3, and {8,4,6} giving 6, 8, 4. In both cases the last step carries the move flag.

The other side of the work needs a public way to ask whether a code acts after the move, so I'll add ActsAfterMove as the negation of ActsBeforeMove. The form uses it to split a lone after-move code off into its own block after the line's move. It leaves 98 and 99 alone, and it leaves a line that has only the code as a single block.